When convert reads a discovery workbook, cells showing a spreadsheet error such as "#DIV/0!", and cells holding a missing-value marker such as "NA", come through as empty values, with nothing to say what they held. A later complaint about an empty required cell then misleads the operator, who sees something in that cell. The loader should report, per record and per column header, what each such cell held and whether it was an error cell or a marker text, so messages can quote it.

Right now build_table scatters each cell's value into per-column vectors, runs the column converter if there is one, and then turns every value that is_missing accepts into null. The cell's error flag is dropped, and so is the marker text, before any caller sees the record. I'll give build_table an optional TableNotes pointer. When it is set, I copy the headers into it and size read_as_missing to one MissingCells map per record row. While placing cells I record an error cell under its header with its error text and error_cell true. In the null-out loop I switch to an index so I know the record, and I record a non-empty string that is_missing accepts with error_cell false. That check runs after conversion. An error cell lands as its error text, so it probably meets that loop too. I use insert_or_assign so that the later marker entry replaces the earlier error entry for the same cell, which I still need to confirm or prevent. Passing nullptr keeps plain load_from_xlsx cheap and unchanged.

The numbered loader then has to return a NumberedSheet with the sheet's name, its headers, and read_as_missing on each NumberedRecord, filled from these notes. workbook_checks and the formatters will read them. Tests should cover a "#DIV/0!" cell and an "NA" cell, each keyed by its header with the right flag, and a truly empty cell that leaves no entry.